Removing the Zone.Identifier stream from selected entries gives no feedback. Files whose stream could not be removed are silently skipped, and the rows and the stream pane keep showing the old streams, so the list no longer matches the disk. After a removal, the touched rows should show the streams that are left. An entry with no streams left should leave the list. One notice should name the files whose stream stayed, with the reason. Moving a folder to the trash has a related gap: entries found inside that folder stay listed, and the caption count can be out of date.

Today `removeZoneIdentifiers` calls `RemoveZoneIdentifier` for each selected row, throws away the error text, and leaves every row untouched. Its own comment says the rows keep showing what the search found. After the action the user cannot tell which streams went and which stayed, and the stream pane still lists a Zone.Identifier that may be gone. `deleteFiles` removes exactly the selected rows when the trash call reports completion. Otherwise it checks each selected path with `objectExists`. Either way, a row for a file that sat inside a moved folder survives. In the partial case the caption is not recounted either.

For the streams I need to know per row whether the stream was absent, removed, or stayed, so I branch on the result of `RemoveZoneIdentifier`. That result type probably comes from `engine/StreamActions.h`, and I still need to check what it returns today. An absent stream means nothing changed, so that row is skipped. A failure is collected as "file name: reason". Both removed and failed rows get their streams read again with `RereadStreams`, because a failure may still have changed something. A row whose stream list is now empty is queued for removal, and any other row is marked changed through `entryChanged`. I remove the queued rows only after the loop, so the row numbers stay valid while I index into the store. Then the caption is recounted if rows left the list, and a new `streamsReread` signal fires. The main window uses that signal to refill the stream pane from the current selection.

The `BusyWindow` moves into its own scope so it is gone before the notice appears. The notice names at most `NoticeLines` files and adds "(und N weitere)" when there are more. A long selection of read-only or foreign-owned files would otherwise produce an unreadable message. It goes through `ShowCountdownMessage` with no countdown, like the other failure notices here.

For deletion, the cheap idea would be to keep dropping `SelectedIndexes_` on success and add the rows below each folder by string prefix. But something outside the program could have recreated a path, and trusting completion alone is what the code already does wrong. A new `rowsOfGoneEntries` builds a set of the deleted paths. For each row it asks whether the entry's path, or any parent prefix at a separator, is in that set. The `cut > 0` bound keeps the empty root prefix from matching. Only those affected rows get a filesystem check, so an unrelated large result list is not stat'ed row by row. A folder whose path carries a trailing separator should still be caught by its last prefix, though that depends on what `ObjectPath` returns. The returned rows are ascending, which the `lower_bound` renumbering of the left-over selection relies on. The left rows are the selected ones not in that set, and the caption is recounted in both outcomes.

The header comments in `FileActions` need rewording to match the new behaviour. The signal and the private helper need declaring there, and the main window needs the connection. The `unordered_set` include is needed for the path and row sets.

The existing test asserted that nothing refreshes, so it has to change. The selected folder with only a Zone.Identifier must disappear, leaving three rows and the caption "Dateien 3". The read-only file must still show its other stream and no longer show Zone.Identifier. A separate test should make a removal fail and check that the notice lists that file with a reason. A deletion test should trash a folder and confirm that the rows for its contents leave the list too.